When I follow an entrant in the replay viewer, nothing on the map shows who I'm following or where they have been. I want the followed entrant's trail drawn on top of the map at every zoom level: below, at and above 100 %. The map's own pixels must stay untouched. It should also be possible to switch between the recent trail and the whole trail.

Today `MapImage::paintEvent` picks one of three paths. Below scale 1 it calls `PaintScaled`, above 1 it calls `PaintMagnified`, and at exactly 1 it paints the exposed part of the grid into a `QImage` and blits it. The first two paths return early, and the 100 % path returns early when the exposed area misses the map. So nothing can be drawn after the map. I need a single exit, so I turn the early returns into an if/else-if/else and draw the follow overlay afterwards in every case. The overlay stays a widget member and is painted by `PaintFollowOverlay`, rather than being written into what the grid paints. That way the map image stays clean for saving and copying.

For the setter, I compare the new overlay with the stored one and do nothing if they are equal, since sessions resync often. When it changes, I call `update` on the old overlay's bounds and then on the new one's, both via `FollowOverlayBounds` at the current `scale_`. That repaints only where the trail was and where it now is, not the whole widget. In `paintEvent` I skip the overlay when it is empty or its bounds don't intersect the event rect.

I still need to check how bounds are invalidated when the scale changes, because the setter only updates bounds at the current scale. The main window builds the overlay from the session, and the map's context menu toggles the whole-trail option. A test should pin down two things: the map pixels are the same with and without an overlay, and the overlay appears at scales below, at and above 1.